Our INI file class reads and writes only the ANSI code page. A plug-in INI file saved as UTF-16 or as UTF-8 with a byte-order mark is misread, and a save would corrupt it. Windows' own profile functions honour that mark. The class should read such files the way those functions do and write them back in the same encoding with the mark kept, so that text outside the ANSI code page, such as Chinese paths, survives a round trip.

Today TIniFile reads the whole file as ANSI text, keeps sections and keys in file order, matches names without regard to case, and writes back every untouched line byte for byte. That lossless round trip is the point of the class. But a file that starts with a UTF-16 LE, UTF-16 BE or UTF-8 mark gets decoded as ANSI bytes. I want to detect the mark when the file is loaded, decode by the encoding it names, and encode on write in that same encoding with the mark in front. Unchanged lines should still come back exactly. The header comment needs to say this.

There is one subtle spot in TSectionValues. Its comment says the views of "most keys" point into Text, so some views probably still point into the file object's own data. If the stored form of names and values no longer matches the result's wide text, for example because UTF-16 input is held in a different internal form, those views cannot safely point there. So every view should point into the result's own Text. That makes a copy dangerous, because a copied vector's views would still aim at the original's buffer. The struct should therefore be move-only, with explicit defaulted move operations. I'll also add small Data() accessors so the implementation reaches FData in one place.

The tests should run the same tricky file in ANSI, UTF-8 with a mark, UTF-16 LE and UTF-16 BE, with a section holding characters outside ANSI. Each should be compared with GetPrivateProfileString. A save should also be checked to reproduce the file's encoding and mark byte for byte.